Importing a text list (TSV, CSV, Anki, Quizlet) or exporting one works only through the command-line qlx tool. The main program has no way to do it. The Study List menu should offer Import and Export next to the file commands, so users can exchange lists without leaving the program. The window's tests must describe the new menu.

The main window test lists the Study List popup's item texts, with "-" for each separator. After Open Recent it goes straight to a separator and Customize. The menu table now puts "&Import..." and "&Export..." between two separators at that point, so the expected vector gains those two texts and one more separator before "C&ustomize...\tCtrl+L". The rest of the order stays as it was: Study, then Reset scores.

The other test to update is IdsThatNameNoCommandAreIgnored. It sends menu id 28 on the assumption that no command uses it. Along with Import and Export, the Item menu gains Find, Find Next and Find Previous, which makes five new commands. Menu ids probably come from the commands' order, so 28 would now reach a real handler and the test would stop proving anything. Moving to 33 keeps it just past the last command. The accelerator id 4000 and the WM_MENUSELECT check stay unchanged, and so does the status text "1 item(s), 0 selected". It is probably worth a later look at whether the Item menu's new Find entries and keys deserve their own menu-text test.